The batch pacer in the list store checkpoints the write-ahead log by calling SQLite directly on the raw connection handle. It repeats by hand the rule that a connection has to read once before its checkpoints do anything, and it treats every non-OK result as a reason to stop, so a checkpoint that was only blocked by another connection skips the final truncation. Checkpointing should belong to the shared SQLite wrapper, go through the connection's lock, and tell "another connection was in the way" apart from a real failure. A real failure should carry SQLite's code and the system error number.

Today the constructor opens a second connection, `FCheckpointer`, and primes it with a raw `sqlite3_exec` of a count on sqlite_master. If that fails, it throws a generic runtime_error with no SQLite code. `Checkpoint` then makes up to four passive `sqlite3_wal_checkpoint_v2` passes, stopping early when the log and copied frame counts match. It returns on the first non-OK result, whatever the cause, and otherwise finishes with a truncating checkpoint whose result it ignores. All of this goes through `Handle()`, so it bypasses the wrapper's recursive mutex. A busy answer is handled the same way as a full disk or a read-only folder: either one silently skips the truncation.

I'd move this into a checkpoint method on `SqliteDb`. It takes the connection's lock and does the priming read on every call rather than once in the pacer. It returns true when the whole log was copied, and false when SQLite answers busy or locked (after masking off the extended code) or when frames were left uncopied. Anything else it raises as a `SqliteError` that carries `sqlite3_system_errno`. `SqliteError` therefore gains an optional system errno, and `Open` should fill it in too. With that in place, `Checkpoint` loops up to four passive passes until one reports a complete copy, then truncates. A busy pass now just counts as an incomplete pass instead of aborting. I keep the pacer's "left for the next one" policy by catching exceptions around the whole sequence, because a checkpoint failure shouldn't fail the insert. The constructor's priming read becomes a `SqliteQuery` exec, so a failure there surfaces as a `SqliteError` with a code. That error still lands in the existing catch.

Tests should pin down several behaviours. A fresh connection's first checkpoint really copies frames, which is the priming rule. A reader holding an open transaction on another connection makes passive return false rather than throw. A completed truncate leaves the log empty. A read-only store raises with the SQLite code. On the pacer side, `Checkpoint` never throws, and it still attempts truncation after busy passes.